The fault tests for the cross-reference tool can only cap a child's address space. Because of that, "out of disk space" is exercised only through a /dev/full symlink. There is also no way to check what happens when the tool starts with standard input and output closed. In that case the source or listing file might land on descriptor 0 or 1.

I'd like the test harness to also run the tool under a file-size limit and with descriptors 0 and 1 closed. The expected-listing builder, which currently sits privately in one test file, should be shared so that other tests can check listings too.

Right now run_program forks, redirects stdin, stdout and stderr to scratch files, and optionally applies RLIMIT_AS. It does this from a single trailing long, address_space_limit, whose default of 0 means no limit. It can do nothing else. To cover a write failure caused by RLIMIT_FSIZE, and a start with descriptors 0 and 1 closed, I need more knobs. Adding more positional longs and bools would make call sites unreadable. So I'm replacing the parameter with a RunOptions struct that holds address_space_limit, file_size_limit and close_input_and_output, all defaulting to off. Callers can then write designated initializers such as {.file_size_limit = 20 << 10}. run_velxref and the fixture's run helper take and forward the struct the same way. The existing heap test changes to {.address_space_limit = 40L << 20}.

In the child, after the dup2 calls, I set RLIMIT_FSIZE with equal soft and hard values, just as for RLIMIT_AS. When asked, I close descriptors 0 and 1 last, after the redirects, so that they really are closed when the program starts. Stderr stays redirected so diagnostics can still be captured. Under a file-size limit a write past the cap normally raises SIGXFSZ, whose default action kills the process. Probably the tool itself must ignore that signal to report "Out of disk space." That part of the tool still needs a look.

The full-disk test becomes a loop over /dev/full and a 20 KiB size cap. Each pass rebuilds the scratch directory. Both passes must print the same console text, exit with status 3, and leave A.VXR intact. B.VXR is now listed as an expected change, because under the cap it is a real partial file.

For the closed-streams test I want to compare listings byte for byte. So I'm moving listing_of, Symbol and an int overload of page_header from the other test file into the shared utilities. The page number is printed with %03d. Since there is no shared EOL constant, the line ending becomes a literal "\r\n". That means adding <algorithm> and <cstdio> here, plus <cstdint> and <utility> in the header. The old local header(int) becomes a thin forwarder.